Fetching a frame sometimes reports it as still pending even though the decoder delivered it well within the wait. This happens when a frame before it arrives first during the wait. The caller should get the frame as ready as soon as it is queued. Stale earlier frames should not block it.

Today FetchFrame drops the queued frames the caller has gone past once, before it decides whether to wait. It then waits on `delivered` with a predicate that only succeeds when the decoder has finished or the queue's front index equals n. If the decoder thread delivers the frame just before n first, which is likely after a reposition or while it keeps decoding forward, that frame sits at the front. The predicate then never matches, even once n is queued behind it. The wait runs out and the caller gets kPending for a frame that is there.

My fix is to run the same pruning inside the wait predicate. I would rather not change the predicate to search the whole queue, because the code after the wait reads `s.queue.front()` and expects n there. I will pull the loop into one small lambda so both call sites stay the same. I am also dropping the redundant `index != n` test, since a negative `(index - n) * direction` already excludes n. The predicate runs with the lock held, so popping there is fine.

A test should pin two things. First, a frame that arrives behind an earlier one comes back as kReady. Second, a source that stalls mid-stream still returns kPending within the caller's wait when asked for a frame that was never written.